Every form constructor repeats, by hand, a list of lookups that fetch named controls from the loaded layout and store them in pointer fields declared in the class header. The list, the header declarations and the layout file can drift apart unnoticed. Each form's control binding should come from a single source that follows the layout, starting with the search dialog TF_PesquisaGlobal2 and its sibling forms.

Right now the TF_PesquisaGlobal2 constructor loads its layout with CarregaFormulario. It then assigns B_Pesquisa and DBGrid1 through Need<ui::SpeedButton> and Need<ui::DBGrid>, by string name. The header declares those two pointers itself. An anonymous namespace pulls in ui::Need just for this, next to the kOperadores table. If a control is renamed in the form file, or a field is added without a matching Need call, nothing keeps the three places in step. The same pattern appears in TF_PesquisaGlobal, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_Erro and the inconsistency form.

I'm moving the fields and their binding into a members base class per form, TF_PesquisaGlobal2_Members, which the class also inherits. The header includes TF_PesquisaGlobal2_members.h, and the constructor calls BindMembers(*this) in the place of the Need calls. That call has to come after CarregaFormulario so the components exist. The `using ui::Need` goes, but kOperadores stays in its namespace. The field names have to stay B_Pesquisa and DBGrid1, since the rest of the class still uses them. A test should check that these pointers are non-null after construction. It should also check that a missing control still makes construction fail, which is probably what Need does now, though that needs a look.